Each cached channel load still compresses the whole answer from scratch, including the large emote, emote-set, usage and badge catalog parts. Those parts are identical for as long as the catalog bytes are cached. This makes gzip responses for big channels slow. We want the expensive catalog parts compressed once, when the catalog is built. Compressed answers should then only pay for the small per-load remainder, while the plain JSON answer stays byte-for-byte the same.

Today the catalog struct keeps sevenTV, roleBadges, emoteSets, emoteUse, emotes and badges as ready-written JSON strings. ChannelBody copies them into one body with Raw, and the route then compresses that whole body on every request. The four big parts dominate the size, yet they never change between loads of the same cached catalog, so recompressing them each time is wasted work. I'll keep the two small optional values as strings. The four large ones become net::Deflated, holding the text plus a packed form made once in buildCatalog. The level there can be slower and tighter because it runs once per catalog, off the loop.

ChannelAnswer then writes the small JSON around empty placeholders and records splice offsets. It holds shared_ptrs into the catalog so the pieces outlive the channel copy, and ChannelBody becomes its plain rendering. bytes() has to count both the text and the packed sizes, since the cache accounting depends on it. The fuzzer and benchmarks must read .text. A test should confirm that the plain spliced body equals the old JSON and that the gzip stream decodes to it, including for the empty catalog.